The public API still mixes legacy-style names with the rest of the codebase's lower camelCase. Examples are ReadProfileFile, StartDynDisplay, UpdDynDisplay, StopDynDisplay, VANTOMain, DispMVal, HartRead/HartWrite and MsgBox. Several of them say nothing about what they do. Anyone writing a test, a benchmark or new window code has to guess which spelling applies and what an abbreviation means.

The wanted outcome is one consistent, descriptive lower camelCase naming across the program's functions, with unchanged behaviour. Every caller, including the real-time live-display benchmark against hartsim, should keep building and measuring exactly what it did before.

This benchmark drives the program directly. It reads the profile with ReadProfileFile, starts the live display through core.live.StartDynDisplay, and times one poll cycle per iteration with UpdDynDisplay. It then calls StopDynDisplay and compares the mean and longest cycle against the wire time of the frames. The window part builds the main window through app->VANTOMain(0) after runStartup. None of these names matches the lower camelCase used elsewhere, such as pollStep, showLiveBlock or defineFirstMeasurand. VANTOMain and UpdDynDisplay give no hint of their meaning.

I am renaming across the project rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface that the header comments describe. LiveDisplay gets startDynDisplay, stopDynDisplay, updateLiveDisplay and displayMeasuredValue. The profile reader becomes readProfileFile and the window builder becomes buildMainWindow. The session and sequence calls become connectDevice, disconnectDevice, readDevice and writeDevice. The messages calls become lookupMessage and showMessageBox, and the log call becomes debugLog. I keep startDynDisplay and stopDynDisplay close to the old names and choose updateLiveDisplay for the poll, because that is what the comment says it does. The pollStep comment points at the poll method, so it has to follow the new name. In this file the header comment naming the poll cycle changes too, so the text stays truthful.

The change is a mechanical rename, so signatures and return semantics stay the same. startDynDisplay still returns false when connect or read fails, and the benchmark still prints "Connect failed" then. buildMainWindow still takes the same integer argument, with 0 here and 1 or -1 from the device and language commands. Every call site has to move together: the command bindings in Application, the sequence tests, this benchmark, and probably other tests and the test-input paths. Those still need a search for any remaining old spelling, including in comments and log text.

No new test is needed for the rename itself. The existing sequence tests and this benchmark building and running unchanged are the check. The read and write frame expectations and the connect result of 1 should hold exactly as before, and the benchmark's cycle figures should stay comparable.